Printing, reading barcodes and saving merged or inset pictures all block the caller today. A print waits on the calling thread for the first frame and then decodes a full-resolution frame. A barcode read also runs on the calling thread, and when it returns nothing the caller cannot tell whether there were no barcodes, the camera was lost, or the read timed out. Programs need queued versions of these that report back on the GUI thread, like captures already do. The barcode read should also give a reason, and a capture made from inside its callback should save the frame that was read.

Right now `printPicture` runs on whoever calls it. It waits up to `kFirstFrameWait` for a frame, decodes it with `FrameDecoder`, and pushes it through `processedPages` and `applyColorMode` while the caller waits. `readBarcodes` returns a bare markup string, so an empty result could mean no barcodes, no frame or a lost camera, and the caller can't tell which. Captures already have a queued path: `captureQueued` hands a `CaptureJob` to `m_captures`, and the outcome comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Merges and insets are composed in the API layer and written synchronously through `save`.

For prints and barcode readings I want a separate `WorkQueue` (`m_sideWork`) rather than `m_captures`. They don't write files and don't get a capture job number, so they shouldn't take a place in the capture order. Compositions are different. They do write output, a PDF one becomes the next page of a collected document, and the file has to land after the captures taken before it. So `composeQueued` goes through the capture queue. To share the number and `-ZO_CAPTURE_BUSY` handling with `captureQueued`, I'll pull the enqueue-and-deliver step out into `queueJob`. The composition is a callable that returns an optional `OutputImage`, null when a source can't be read.

`printQueued` must not touch `m_view`, `m_capture` or the colour mode from the worker. It copies them, along with `latestFrame()`, when the call is made. If there is no frame yet, the worker waits with the longer `kFirstFrameWaitBehind`, since it isn't holding up the window. I'll move the shared body into a free `printedPicture` function so the blocking `printPicture` and the queued print produce the same sheet, with `splitCapture` still forced off. The DPI comes from the copied settings.

For barcodes, `readBarcodes` returns a `BarcodeReading` holding the markup and a `ZO_BARCODE_` reason. `ZoReadBarcode` passes the reason text on as the call's note. The queued read returns a reading number, or minus the reason it was refused for. The `m_settledFrame` mechanism becomes `m_callbackFrame`: while the program's callback runs for either a settled page or a barcode reading, `jobFor` uses that frame, so a capture from inside the callback saves the frame that was read. `m_lastReading` numbers the readings. The destruction order matters too. `m_sideWork` sits after `m_captures` at the end of the class so both queues are destroyed first, while the frame state their jobs may still wait on is alive.

Tests should check several things. A capture issued inside a barcode callback saves the read frame. `printQueued` returns false when the camera is closed or lost. A queued print returns the same picture as `printPicture` and reports the capture DPI. A queued composition lands after earlier queued captures, and a composition with an unreadable source writes nothing and reports why. Done callbacks must arrive on the GUI thread.